When an image is saved under a name without the right extension, the appended extension comes out in upper case, for example "picture.JPG" or "x.gif.PNG". It should be lower case ("picture.jpg", "x.gif.png"), which is the usual convention and matches what users type themselves.

Today nameWithExtension appends the encoder's extension in upper case whenever the given name does not already end in one of that encoder's extensions. An existing extension is kept as it is, so "picture.jpeg" stays unchanged. The cause is probably one of two things: the encoder's stored extension is upper case, or the function upper-cases it before appending. I need to check ImageCodec and the function itself. The cleanest fix is to emit the lower-case form at the point of appending. I would rather not rewrite the stored codec data, because other code may compare against it. I also need to make sure the check for an existing extension stays case-insensitive, so that a user's "photo.JPG" is not given a second extension.

The edge cases stay as they are. A dot inside a directory component, as in "c:\a.b\picture" or "/home/a.b/picture", is not an extension. A trailing bare dot is replaced, so "picture." becomes "picture.png". A mismatched extension such as ".gif" with PNG data gets the new one appended. An encoder with an empty extension, like the "None" codec, leaves the name untouched. The test table should pin the lower-case results across all these cases.